The command-line converter's header holds two jobs at once: it declares the per-file conversion API, and it also holds the option set and argument parsing. Anything that only needs the options has to pull in the whole converter interface. The options and their parsing should be usable by including a header that contains just them. Existing includers of the converter header must keep compiling unchanged.

Right now the converter header defines CliOptions (paths, output_folder, jobs, the PNG effort, and the quiet, keep_time, skip_existing, force, help and version flags) and declares ParseArguments. Because of that it includes <optional> and the PNG encoder header. The rest of the header covers conversion itself, such as finding the output file for a source. It mixes two concerns. The same kind of split is happening in the app, where the progress bar and picture box move out of the main window header and shared names go into their own header.

I'll move CliOptions and ParseArguments, unchanged, into their own convert_cli_options.h. The converter header will include that new header, so CliOptions stays visible to existing callers with no edits. Once the new header carries <optional> and the encoder include, the old header can drop them. The file comment will point readers to where the options now live. I still need to check whether any other includer relied on the encoder header arriving indirectly. A test should parse a few argument lists through the new header alone, covering both a successful parse and a usage error that sets the error message.